Each Face keeps its own slot number in Faces, which makes a face record 48 bytes. At a million points that costs roughly 10 to 16 MB of memory. Faces should shrink to 40 bytes, and the point-to-face index and group tags should keep working as they do now.

Today the array hands each new record its index through attachSlot. Face stores that index in an int32_t mySlot, which defaults to -1 for a face that lives outside Faces, such as a test's own record. loadme, setFromFile and reInit use mySlot to untag the face's group. indexPoints uses it to key the index, and returns early when it is negative. Those four bytes, with padding, push the record from 40 to 48 bytes. A face already sits in a contiguous array, so its slot can be computed from its address. I plan to add a private slotIn(mesh) that returns Faces.indexOf(this) when Faces exists and -1 otherwise. I will also drop attachSlot, along with the array's requires-check that calls it.

indexOf has to compare pointers with std::less, because raw < on pointers into unrelated storage is not well defined. It has to reject an empty array, and accept only addresses in [data, data+size). One catch is that the slot now depends on where the face lives, and a vector that reallocates moves every face. That is fine, since the slot is always recomputed rather than cached, but anything that copies a Face out of the array loses its slot. That case probably needs a look. A static_assert should pin sizeof(Face) at 40 bytes or less. Tests should check that a standalone face still skips indexing, and that faces in Faces report their true index.